The script-driven screen tests build their own menu interface file inline: a cursor window, a "play" button with hover and pressed states, and a "frame" window. Other tests probably need the same menu layout. Its definition should live in one shared place so the tests stay consistent and are easy to maintain.

ScreenFunctions derives from InterfaceTest and writes its own InterfaceFileWriter for "menu" over "menu.tga" at 256 by 128. The layout has a 16×16 "cursor" window at 0.5, 0.5 and a "play" button at 100.5, 100.5 of size 64×32. The button's hover and pressed states copy the normal line with tx shifted to 64 and 128. There is also a "frame" window at 300.5, 100.5. Because this setup sits inside the test constructor, any other test wanting the same screen would have to copy it and keep the copies in sync. I plan to move the layout into a shared fixture, MenuScreenTest, in script/tests/MenuScreen.h. It will expose a MenuScreenWriter() that returns the configured writer. ScreenFunctions then derives from it and keeps calling LoadScreen on the result.

MenuScreenTest will most likely derive from InterfaceTest so that SetScreenSize, LoadScreen, Line and WindowLine still resolve, though I need to confirm that. The helper returns the writer rather than a loaded screen because ScreenFunctions must still call LoadScreen itself, then ActivateQuietly(450), then push the screen to Lua. Window names, coordinates and texture offsets must stay exactly as they are, since the Lua scripts address "cursor", "play" and "frame" by name and position. The existing screen-script tests passing unchanged is the check that nothing moved.